The command-line number parsing turns decimal text into a value with its own handling of leading zeros, digit-count limits and std::stoll. Another part of the project already parses decimal digits. The two should agree on what a number is and where overflow begins, instead of keeping two separate implementations that can drift apart.

Today ParseNumber checks that the text after an optional sign is all decimal digits. It then skips leading zeros, leaving at least one digit, and treats more than 18 remaining digits as LLONG_MAX. Anything shorter goes through std::stoll. That is a second, hand-rolled decimal parser. The image code has ParseDecimal in image/EntryRules.h. Judging by how I mean to use it, it returns an optional that is empty when the value does not fit, probably past 18 digits. I want the CLI to reuse it so both sides share one definition. I will pass a string_view substring starting at `at` and map an empty result to LLONG_MAX, so the out-of-range messages still fire.

I still need to confirm that ParseDecimal accepts leading zeros and fails only on length, not on stray characters, since the digit check here already runs first. Tests should cover a long run of leading zeros before a small number, exactly 18 and 19 significant digits, and negatives at both bounds.